The timer catch-up path is a hot spot in the emulator. Every time the scheduler advances the timers, each active timer does a 64-bit division and modulo by its prescale divider. It does another modulo by the reload period whenever it underflows. Computing the next underflow deadline also multiplies by the divider. Those divisions cost tens of cycles each and run very often. The timer arithmetic should be made cheap. Counter values, prescale remainders, underflow timing and interrupt requests must all stay exactly as they are today.

Right now advance_one looks up the divider from PRESCALE_DIVIDER by the control's prescale bits. It splits the accumulated prescale_remainder plus cycles into a new remainder with total % d and a tick count with total / d. After an underflow it always reduces the leftover ticks with n %= period. cycles_to_underflow multiplies the divider by counter + 1. The divider values are 2, 32, 512 and 2, all powers of two. The compiler cannot see that through a table lookup, so it emits a real 64-bit divide.

I'll replace the divider table with a table of shift amounts: 1, 5, 9 and 1. The remainder becomes total masked with (1 << shift) - 1, and the tick count becomes total >> shift. For unsigned values these are the same as the modulo and division. The deadline becomes (counter + 1) << shift, which equals the old product. The shift of at most 9 applies to a value of at most 2^32, so it fits in 64 bits. The reload period is arbitrary, so I can't turn its modulo into a shift. Instead I guard it with n >= period. Catch-ups usually land at or just past the underflow, so n is typically already below period. The guard skips the divide without changing the result.

The restored-state case, where prescale_remainder is at or past the divider, is already handled in cycles_to_underflow by the fallback to 1, and that does not change. Other users of the old divider helper elsewhere in the file probably need a look, since the helper's name changes. Tests should pin down each prescale setting, including the duplicate entry of 2. They should check remainder carry across calls, exact underflow at counter 0, and multi-period catch-ups where n exceeds period. The counter and interrupt line should match what the division-based arithmetic produced.